The editor window has no visible zoom controls. A large capture opens fitted, and the wheel and keys can change the zoom, but nothing on screen says what the zoom is or gives a mouse user a way back to "fit" or to 100 %. Please add controls in the editor window: zoom out, a readout of the current percentage, zoom in, fit to window, and actual size. The readout should always match the canvas, however the zoom was changed. The buttons must stay fully inside the window, even for a big picture.

Today the canvas already carries a zoom level. A 1600×1200 capture opens fitted below 1.0, a small one opens at 1.0, and there is a zoom step (CanvasZoom::step) used by the wheel and by shortcuts such as Ctrl+1. None of this is visible in the window chrome. The fix is a small strip of widgets: a zoom-out button, a label with the percentage, a zoom-in button, a fit button and a 100 % button. I'll give them object names (bt_zoom_out, zoom_percent, bt_zoom_in, bt_zoom_fit, bt_zoom_actual) so they follow the existing bt_* convention and tests can find them.

The readout must not be updated by the buttons themselves. It should follow the canvas's zoom, probably through a zoom-changed signal from the canvas, so keys and the wheel refresh it too. Otherwise the label would drift whenever the zoom changes another way. The text is the rounded percentage followed by a space and "%", so 1/step shows "80 %" and step shows "125 %". The buttons should call into the same zoom operations the keys use rather than do their own arithmetic, so out-then-in-twice returns exactly to step. Fit must give back exactly the zoom chosen at open, not a slightly different value.

There are edge cases. Fit has to leave no scroll range, since both scroll bars' maximum must reach 0. The layout may settle asynchronously, so a test should wait for that. With a large image, the toolbar must not be pushed off the window, so the controls need to sit where they stay visible and within the window's rect.

A new test, zoomButtonsShowAndSetTheZoom, loads the big image and first checks that it opens fitted below 1.0 and that the label shows that value. It then presses actual size, then out, then in twice, checking both the canvas zoom and the label text after actual size, after out and after the second in. It presses fit and waits for the scroll bars to reach 0. Finally, Ctrl+1 must update the label. Each press also checks that the button is visible and lies entirely within the window.